User-facing prompts in the generator are written in an inconsistent style. Some put a blank before "?" or "!", as in "Create database on the server ?" or "Do you really want to remove the Database from your PC ?". Others mix capitals and spellings. All texts a user reads should follow one English style, and the tests that match these prompts verbatim must match the corrected wording.

The scripted-port test drives the port with exact prompt strings. It answers "Create database on the server ?" by text, expects that answer to hold on repeated asks, and checks that the first "remove" event equals "Do you really want to remove the Database from your PC ?". These prompts are being rewritten across the application without the blank before "?". Elsewhere "say YES" becomes "answer Yes" and the window title "CORVANTA Generator" becomes "Corvanta Generator". A new style check probably also scans source literals for blanks before "!", "?" or ":" and for capitals that are not acronyms. So the strings this test compares have to drop the blank too. Otherwise the by-text lookup no longer matches, and the port probably falls back to the queued or default answer.

The test logic itself stays as it is. The by-text answer must still hold on every call. Later questions must still draw from the queue in order. The remove prompt must still be recorded exactly. The disabled-button case must still throw std::invalid_argument. I keep the "\rIf you want ..." suffix in the question, because it checks that matching uses the first line. Test files that are not shown may hold the old texts too, and they still need a look.